The internal direct-access file code reaches into page internals and the database header's raw file to work. It sets a page's modified flag directly and measures the file size through the header's file handle. It should go through the page manager's and page's own interface instead, so those internals can be narrowed without breaking this file.

Today CreateInternalFile links each new page into the chain and then writes page->Modified = true directly. FilePageCount takes the header from FPageManager and asks header.File().GetSize() for the byte length, then subtracts FirstPageOffset and divides by page size. Both depend on details the page and manager are moving away from exposing. Elsewhere, Reloaded is already set through MarkReloaded and UseCount is becoming a call. The disk page manager is gaining its own FileSize, which returns FHeader.File().GetSize(), and FlushFileBuffers. So I switch this file to page->MarkModified() and FPageManager.FileSize().

The header is still needed for FirstPageOffset, so that line stays. The clamp to 0..INT32_MAX stays too. FPageManager's declared type needs checking: FileSize is only known to exist on TKDXDiskPageManager. If the field is the base TKDXPageManager, FileSize probably has to be declared there as well. A test should check that the page count matches the file length after CreateInternalFile, and that chained pages still persist their next-page links.